The spell-check dialog tests write their words in Latin letters, such as "aa bb cc", and expect the unknown ones to be flagged. That no longer holds. No English word list ships, so Latin words are never counted as misspelled, and a document of Latin words has nothing for the dialog to stop on. The tests should check words the way real users' documents are checked: as Kannada text. They should stay as easy to read and write as they are today, with test data kept in Latin letters, and they should keep covering walking, changing, ignoring and adding words.

Today every case in this dialog test builds its document from Latin strings. `Checker` loads the user dictionary, adds the known words as given, and `start` puts the Latin text into the editor. It then calls `setLanguage(editor, 9, 0)` and `startCheck`. The data-driven `walk` test compares what the dialog showed, the editor's final text and the user word file against Latin expectations. `showsTheWordWithoutEditingTheDocument`, `doesNothingOnceTheEditorIsGone` and `changeThatDoesNotFitIsNotMade` assume "bb" is unknown next to a known "aa". All of that depends on an unknown Latin word being misspelled.

The trouble is that Latin words are never misspelled now, because no English word list ships. So "bb" would not be flagged, the dialog would find nothing, and most of these cases would finish at once or fail on state comparisons like "bb>". Other tests, in the underline and context-menu suites, already move to a shared helper in the test folder, `kannadaLetters`. It maps Latin test words onto Kannada letters and has overloads for a string and a string list. I should use the same helper here so every suite follows one convention.

I could rewrite all the data tables in Kannada literals, but that makes the cases hard to read and hard to edit, and tests like "aa bb cc" are clearer in Latin. A better option is to keep the data in Latin and translate at the boundaries. That means the words handed to `utils.addWords`, the text given to the editor, the argument part of each dialog action, and each expectation compared against what the app produces. In `apply`, only the part after the colon is translated. The verb, like "ignore", stays a command name and is matched as Latin.

The edge cases are in the expectations. The dialog state strings carry markers such as the trailing ">" in "bb>", so the mapping has to leave non-letters alone. It should also keep spaces and punctuation, or "aa bb cc" will not stay three words. I need to check that `kannadaLetters` does that, and that it works on a state string as a whole. In `showsTheWordWithoutEditingTheDocument`, the modified flag is compared by testing `result != "aa bb cc"`. Both sides of that are still Latin test data, so it can stay untranslated. Only the comparison with the editor's plain text needs translating. The same care applies to `changeThatDoesNotFitIsNotMade`: the dialog message it checks for, `told`, probably holds no test words and stays as it is, while the editor text gets translated. The positions the test uses, such as the cursor and underline spans, depend on each Latin letter mapping to one character. The helper probably guarantees that, but I should confirm it.

The dictionary language index 9 is already passed to `setLanguage`. I assume it selects the Kannada checking path, since the mapped words would otherwise be ignored. That needs a look. The user word file check in `walk` must compare against translated lines, because added words are written in Kannada.

The tests should then pin down that, with Kannada words, the dialog still stops on each unknown word and that changes land in the document in Kannada. Words added through the dialog should reach the user word file in Kannada. The dialog should still mark the word with a spell-check underline without editing the document. And nothing should happen once the editor is gone. A comment on `Checker` should explain why the letters are mapped, so later readers do not go back to plain Latin words.